The command-line `program` command mishandles cases where the device refuses a program or the port fails. An empty program needs a clear "Brak poleceń !" message and exit code 1, and nothing should be sent. A program too long for the microindexer's memory should report the reason once, with bytes used against capacity, and should not be retried or transmitted. A port that drops mid-transfer should print the port's own reason on stderr and end with the command's verdict, so scripts and users can tell the three apart.

The CLI tests already check argument errors, such as `run` with no program or `program` against a silent port, and both exit with code 2. Nothing pins down what `program` does when the device side says no. The device operations now return a Verdict, and a refusal is meant to be the verdict and not be retried. I want the CLI to carry that through: exit code 1, the refusal text exactly once on stdout, and nothing written to the device.

I'll cover it with one test, `deviceRefusals`, run against korven-emu. It has three cases. First, a file with only the three header lines and no command lines must print exactly "Brak poleceń !" and exit 1. Second, a program of 340 "Czekaj[ms](10)" lines plus "Koniec" compiles past the limit, and the output must be exactly "Program nie mieści się w pamięci mikroindeksera (1021 z 1000 bajtów)". Exact output matters because a retry would print the line twice. I start the emulator with `--log` so I can check that its receive file is missing or empty, which shows that not even the first byte went out. Third, an emulator started with `--hangup-after 4` drops the line partway through a small program. Stderr must contain the port's "function failed (urządzenie zostało odłączone)" reason, and stdout must end with "Błąd przy programowaniu mikroindeksera".

For the hang-up case I check only that stdout ends with the verdict. Banners or progress may come before it, and I don't want to pin those. The error text goes through `qPrintable` in `QVERIFY2` so that a failure shows what actually came out. The first two cases share one emulator. That works because a refusal leaves the device untouched, and the empty-file case exits before it even talks to the port. The test sits inside the `#if` block that holds the other emulator tests, so it only runs where pseudo-terminals are available.